The source formatting is inconsistent. Trailing comments on neighbouring member declarations in this header don't line up with each other. Other files open function bodies with the brace on the signature line and wrap some lines more than they need to. I want the code to follow one uniform style so that reviews only show real changes.

In this header, some adjacent member declarations have trailing comments that start in different columns. One example is m_results next to m_alarmed. Another is m_confined next to m_noSignalSince and m_noSignalFrames. Across the project, functions put the opening brace on the signature line, and some test table entries wrap even though they would fit on one line. These are probably what a formatter produces when its rules for aligning trailing comments, placing braces after functions and setting the column limit differ from the way the code was written.

The fix is whitespace only. I will realign the trailing comments in this file so each block shares one column. No declaration, type, initial value or comment text changes, and neither does the neighbouring code. The project's formatter settings probably also need a look so the style stays put. Because behaviour doesn't change, no test needs to pin anything down beyond the build and the existing suite passing.